The address importer's source and the files around it (its header, the batch import command and their tests) no longer match what the project's formatter produces. Many lines run past the column limit: long `QStringLiteral` messages, `archive::Statement` constructions, the `Opener` alias, the `openSource` signature. Every time someone runs the formatter over these files, unrelated reflow gets mixed into real work and reviews get noisy. The code should be brought to the formatter's output with no change in behaviour. In particular, no user-visible error text may change, since the tests compare it exactly.

The importer file builds its SQL and its Italian error messages with long `QStringLiteral` pieces and nested calls that sit well past the column limit the rest of the project uses. Examples are `uniqueKeyOf`, `writableOnDisk`, the ternary in `fingerprint`, the `SQLITE_FCNTL_HAS_MOVED` check in `targetInPlace`, and the `ExchangeError` throws in `requireTargetInPlace`, `openSource`, `openSourceForWriting` and `deleteCopiedFromSource`. Nothing here is wrong at run time. It is layout only, and it is out of step with what the formatter emits, so any later edit to these functions would drag a reflow along with it.

I take the formatter's output as the target rather than hand-wrapping to taste. That way the result is reproducible and stays stable under the next run. The fix therefore touches every file the formatter reflows in this area, not just the importer's source. The header's `Opener` alias wraps after the `=`. The `m_key` trailing comment gets aligned with its neighbours. The `openSource` call in `batchImport` breaks before the `Use` argument. Both test files get the same treatment, including a template declaration that now sits on one line with its function. Doing them together keeps the reformat in one place instead of leaking into later feature work.

The main risk is string literals. The formatter does not only break between adjacent literals that already exist; it can also split one into adjacent pieces. So I have to check that each message's pieces keep the same text and the same spaces at their joins. Several of them depend on this: "sostituito " + "durante", "non è " + "stato modificato.", "un " + "numero univoco", "sua " + "cartella", "origine " + "non è stato modificato.". The batch test compares the read-only refusal message exactly, so any lost space would show up there. The SQL literals need the same care. In the test that rebuilds `TabMAIL` with repeated NR, the column list is re-split across literals, and each piece but the last must still end in ", " or a space so the concatenated statement reads as before. I also need to confirm that the `%1`/`%2` placeholders and their `.arg(...)` calls stay attached to the right literal after the `find` statement is rewrapped.

Operator placement is the other thing to check. The `== SQLITE_OK` comparison in `targetInPlace` now breaks across lines, and the `why + QStringLiteral(...)` and `... + kNothingImported` / `+ whatIsKept` concatenations are reindented. Precedence is unchanged because only whitespace moves, but I want to read each condition once more. The `moved` check still has to short-circuit after the `isOpen()` test, and `FileIdentity::of(m_targetPath) == m_targetId` stays the fallback.

I am not renaming anything or touching logic while I am here. Mixing a behaviour change into a pure reformat would defeat the point of keeping reviews clean. If some wrapping reads worse, such as the test's split "INDIRIZZO, " literal, I accept it rather than fight the formatter. A hand tweak would simply be undone on the next run.

For verification, the existing tests are the real pin. The exact comparison of the read-only refusal message and the rebuilt-table move tests (repeated NR, without-rowid with unique and non-unique NR) must pass unchanged. That shows the concatenated texts and SQL are byte-identical in effect. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps the layout from drifting again.